The window system's internal state is open to every file that holds it. The class functions reach straight into the class table to look names up and insert records, so the rule that a class name can only be registered once sits in one caller rather than in the system that owns the table. Class lookup and registration should go through the window system itself, with the same results as today. That way later changes to how classes are stored stay in one place.

Today RegisterClass takes System().classes, returns 0 when the name is already there, builds a WindowClassRecord, emplaces it, and turns the map's size into an atom by adding it to 0xC000 after masking with 0x3FFF. GetClassInfo does its own find on the same map and copies desc. CreateWindowEx also looks the class up in the map itself. Around this, the window system is getting a set of narrow accessors (Display, CaptureWindow, InCreationOrder and others) so that callers stop touching its members. Classes need the same treatment, and this file is where they live, so the definitions go here inside namespace detail.

FindClass returns the record pointer or null. That is a better fit than handing back a map iterator, because callers only ever wanted the record. AddClass does the duplicate check and the insert together, and it returns the new count, or 0 when the name is taken. That way RegisterClass can still derive its atom without reading the map. Zero is free to mean failure, because a successful insert always leaves at least one class. One cost is that RegisterClass now builds the record before it learns the name is taken, and the record is simply discarded. That is harmless. A test should check that registering a name twice returns 0 on the second call and that GetClassInfo still finds the first registration's proc.